A card number typed or scanned on the entry screens that a store's detail page opens should bind to that detail page at once, without reloading the shop, and should reach only the detail page it was entered for. Today it does not reliably arrive. Those entry screens also need to be openable by class name, like the other store screens.

In `viewWillAppear`, `VKTBindMembershipCardVC` observes the card-code notification with `this` as the object filter, so the filter holds a pointer to the concrete class. Whoever posts the note probably holds its opener only as a `ui::ViewController` pointer. The notification object is probably matched by pointer identity, or by an erased type plus pointer. If so, a derived pointer and a base pointer to the same screen need not compare equal. That is especially likely because these controllers use multiple inheritance, as `PhotosStandIn` does with `ImageUrlsReceiver`. The card then never reaches `loadBindCardRequestWithCardNo`.

I could teach the center to match across the hierarchy with casts. I prefer to settle on one form, `const ui::ViewController*`, that every poster and observer uses. It keeps the center simple and works for posters that do not know the concrete type.

The tests must post in that same form. They should pin three things: the bind succeeds with the "绑定会员卡成功" toast and no reload; when two details exist, only the opener binds; and exactly one `/v1/user/editCard` request goes out. `VKTScanBindViewController` and `VKTInputViewController` also need registering in `registerStoreScreens` so they can be created by name.